When the program starts before the desktop has a notification area, for example because the panel comes up late or a GNOME extension is switched on afterwards, its icon never appears. Availability is checked only once, at startup, and every later request is dropped. If the area goes away while the program runs, nothing notices, and the window is never told either way. The icon should appear as soon as an area turns up, provided it is enabled and the window has loaded. The program should also keep a current view of whether the icon can be shown, so the window can react.

Today SystemTray asks QSystemTrayIcon::isSystemTrayAvailable() in its constructor and creates the QSystemTrayIcon, with its activation handler, only if the answer is yes. Otherwise m_tray stays empty for the object's whole life, and request() returns early on every call. TTBNArea sends Add from Loaded() when enabled and has no idea whether anything showed up. The NotificationArea interface has only request(), whose results are deliberately not examined, so there is no way to ask the area whether it exists.

The cause is that this is a single look at startup. The desktop does not tell Qt when a notification area comes or goes, so a signal cannot drive this and I have to poll. I'll add a virtual available() to NotificationArea that returns true by default, so injected areas that do not care keep working. SystemTray will override it with the Qt check. TTBNArea will read it once when constructed and then every 2000 ms from a QTimer parented to itself, so the timer dies with it. Both constructors need this, the factory one and the one that takes an injected area, so I'll put it in a shared watchArea().

In SystemTray I'll stop creating the icon in the constructor and create it lazily. When request() sees an Add with no icon yet and the area is available, it builds the QSystemTrayIcon and connects activated to LeftClick, DblClick and RightClick as before. That means keeping a reference to the owner. Creating the icon up front regardless is possible, but lazy creation keeps the "no area, nothing made" behaviour. Once made, the icon stays; a later Add reuses it.

checkAvailable() compares the fresh answer with m_available and does nothing if it is unchanged. On a change it records the new value. Then, only if the window has loaded and the icon is enabled, it sends Add with message, icon and tip when the area appeared, because a new area holds nothing of ours. When the area went away, it sends Delete, because the icon went with it. Either way it emits AvailableChanged. That needs a new m_loaded flag set in Loaded(), so an area that appears before the window is ready does not get an early Add. A disabled icon stays absent, and Loaded() still adds it normally. Available() exposes the current state, and checkAvailable() is public so tests can trigger a look without waiting for the timer.

Outside this file, the header needs the virtual, the signal, the accessors and the two flags. Its class comment should say the area is looked for every two seconds. Something in the window probably wants to connect to AvailableChanged, and that still needs a look.

The test should use a fake area whose presence is a bool the test flips and which logs each operation it receives. It should check several things: no Add goes out when the area appears before Loaded(); an Add follows when it appears after Loaded() with the icon enabled; a Delete follows when it disappears; a disabled icon gets neither; a call with no change sends nothing; and AvailableChanged carries the right value each time.